At start the main window builds every tab in full, including the Html editor tab: its history box, tool bar, list panel and editor all get made right away, even when the user never opens that tab. Pics and Gifs behave the same way. This slows start-up and spends resources on tabs that may never be seen. The Html tab should create its contents only when it is first shown or first used. Everything the main window and other code call on it must still work the same before and after that point.

Right now the HtmlTab constructor does two jobs. It registers the command set, and then it builds currentFile_, the tool bar from layOutBrowserTab with its splitter, the list panel and the editor. The accessors and overrides such as togglablePart, refillLists, setListsStyle, showBuiltPage and currentFile all dereference those members directly. TabPage is gaining an OnFirstUse mode. With it, the base class runs a virtual buildContents on first show through setVisible or on an explicit ensureBuilt, and it replays the refill, list-style and part-shown steps it has held back. So the plan for HtmlTab is to keep the commands in the constructor, because the main window builds menus from them at start, and move every widget-building step into buildContents.

Every entry point that touches a widget member has to call ensureBuilt first. togglablePart can no longer just return listPanel_; it has to build before it returns listPanel_. The same goes for refillLists, setListsStyle and showBuiltPage. The public accessors go through the base template built(), which builds before it dereferences. currentFile is const, so it cannot build. When currentFile_ is still null it returns an empty QString, which is the truthful answer when nothing has been opened yet. The other option, building eagerly whenever the tab has any lists, would cancel the gain, and a one-off flag per method would only copy what the base already tracks.

Tests should check that a freshly made HtmlTab has no child editor or list panel until it is shown. currentFile() should be empty before the build. Calling showBuiltPage or the editor() accessor on an unbuilt tab should build it and load the page. The pending style and refill that the main window sets before the first show should take effect after the build. PicsTab and GifsTab are getting the same split in parallel.